While a command has a modal dialog open, such as choosing an input file, a clipboard copy under monitoring or a click on the tray's Exit can act in the middle of that command. That can change the list or close the window under a command that is still running. A copy seen during the dialog should be handled, and an Exit chosen then should be carried out, only once the command has finished, even if its dialog is cancelled.

Monitoring state on the workspace is a pair of loose flags, ClipIgnore and MonitorEnabled, that tests set directly. Nothing there knows that a command is still running behind a modal dialog. So a clipboard change or the tray's Exit action can probably run re-entrantly from inside the dialog's event loop. I am replacing the flags with a single Monitoring object (Switch, SetPaused, State, Watching) that can also hold work back while a command is busy. Every test that set MonitorEnabled or ClipIgnore has to move to the new calls. The headers also move into component folders, so the includes change too. Ignoring a copy or an Exit that arrives during a dialog would be simpler, but it would lose what the user asked for. Queuing them and replaying them when the command ends keeps both.

The edge case I care about is the cancelled dialog. The deferred work must still run when the command returns without doing anything. The new tray test cancels the file dialog, and during the dialog it copies text and triggers ExitItem. It then checks that the clipboard still holds the raw text, the window is still visible and the list still has its one item. After the dialog it expects the copied URL to be reduced to "http://copied.example/" and the window to be hidden. Link-check and read-progress paths should keep waiting the same way under the new object.